Today a datagram larger than the UDP client's buffer is lost, and after it every read buffer grows to 64 KiB. HD key frames can arrive as large datagrams, so they should come through whole from the very first one, without growing every buffer. The RTP receiver must then keep a flood of large datagrams from filling memory: its queue should be bounded by bytes as well as by packet count.

With the client now building an oversized datagram in its own memory, `BuffersFilled` can no longer assume the bytes are in the lent slot. Today it ignores `buffers` and parses `slot.bytes`. For a large datagram, `buffers[i]` points to the client's copy and is valid only during the call, so the check has to parse `buffers[i]`. The slot then probably has to take a copy via `Reserve`, which I still need to confirm. Once slots can hold large payloads, the queue is a problem: it is bounded only by count (`queueLimit_`, capped by the slot total), so a stalled user plus a stream of near-64 KiB datagrams could pin a lot of memory.

I'll keep a running `queuedBytes_` next to `queuedCount_`. `QueueSlot` drops the oldest entries while the count is at the limit or while the new length would push the byte total past `max(limit * kSlotBytes, kDefaultSocketBuffer)`. With that bound, normal-sized packets hit the count limit first, and the bound never falls below what the socket buffer holds. The `queuedCount_ > 0` guard still lets a single datagram larger than the bound through once the queue is empty.

Three places free the oldest slot by hand: `ClearQueue`, `QueueSlot`, and the no-free-slot path in `DataReceived`. I'll fold them into one `DropOldest` so the byte total can't drift. It won't count drops itself; `QueueSlot` and `DataReceived` keep their own counting. `PrepareSlots` must also reset the byte total, and the `SetQueueLimit` comment should mention the byte bound.

Tests should pin down four things. Datagrams of every size up to 65507 arrive whole and in order within a batch. The client's buffer size stays put. Payloads reach the user intact. A blocked user under a large-datagram flood sees drops bounded by bytes, with the camera's packets still getting through.